The season mode of the pitch tool always plays the manager's club with whatever eleven is set up when the season starts. There is no way to have that club play one of its stored line-ups, the way a manager picks "Aufstellung 1" to "Aufstellung 6" on the line-up screen. Without this, I cannot compare how the different stored formations do over a whole season. I want season runs to be able to pick one of the six stored line-ups, from 0 to 5, for the chosen club. The season summary for the manager's club should also say which stored line-up it played.

Today `saison` sets up the world from the folder, picks the club (from `--verein` or by its own search), and then, depending on the `Weg`, switches transmissions off, hands the club to the computer, or hands it to assistants. None of these paths touches the stored line-ups of the manager's first set, so the club always plays what it starts with. The summary line "Verein %d: …" prints points, goals and the strength rank, but nothing about the formation. To compare formations I need to choose the line-up on the command line and see it echoed in the output.

The UI button "Aufstellung n+1" does two things. It arranges the eleven into that stored formation, and it records which stored line-up is active so later turns keep it. I plan to do the same in a small helper, `aufstellung_anwenden`. It calls `Assi_Mannschaftsaufstellung(verein, -1, 2, 0, 50, n, true)` and then writes `n` with `Team_Wert(170, verein, n, TEAM_SCHREIBEN)`. I am reusing the arguments the line-up screen uses rather than writing my own placement code. That keeps the behaviour the same as a click. The 170 slot looks like the one that holds the chosen stored line-up. I should check that in the team value table before relying on it, and also check that the `-1, 2, 0, 50` arguments match what the button passes.

Order matters. I apply the line-up after the optional `Team_Uebertragung_Setzen` for `Weg::AUS` and before `Manager_Mitspieler_Killen` and the assistant handover. With `COMPUTER` or `ASSISTENT`, the computer or assistant may then rearrange the team. That fits: the flag means "what the manager clicked", and the other ways can still override it. A negative value, the default of -1, means no line-up is applied, so every existing run behaves as before.

For parsing, `--aufstellung` takes an integer through `zahl`. Anything below 0 or above 5 goes to `nutzung`, because there are six stored line-ups. The usage text gets a continuation line for the new option. `main` carries the value into `saison` next to `verein_wahl`.

For the report, I split the summary `ausgeben` into pieces. I drop the newline from the first part and add ", Aufstellung %d" only when the club has a manager (`Team_Hat_Manager`) and slot 170 reads a non-negative value. I print it one-based, the way the button is labelled. Then I close the line. Without a manager I read nothing and print -1 nowhere, so those runs print the same line as before. One edge case: a world whose saved data already holds a stored line-up will show it even without the flag. That is correct, because it describes what the club actually plays. Whether that value can stay valid after `Manager_Mitspieler_Killen` needs a look, and probably depends on how `Team_Hat_Manager` answers afterwards.

A test should run a season with a fixed seed and club, once with `--aufstellung 0` and once with `--aufstellung 5`. The summary should print "Aufstellung 1" and "Aufstellung 6", and the two runs will probably differ in results. Without the flag, the output should match the previous output for a world with no stored line-up recorded. `--aufstellung 6` or `-1` should end with the usage message and exit code 2.